Closing a text window that holds a very large text, with its changes not saved, can hold the GUI thread while the text is torn down, and nothing measures it. The benchmark suite covers opening, saving, remarking, Ctrl+End, thumb dragging and typing, but not closing. I want a benchmark for texts of 1, 5 and 16 MB, already laid out to their end. It should report how long the close itself blocks and the longest event-loop pause until the text is actually freed, against the usual 100 ms goal. It should also keep the timing helpers from being copied between benchmarks.

This file already has a small class, PauseProbe, that fires a QTimer every 5 ms and keeps the longest gap between ticks. Longest() takes one last tick so the final stretch counts. BM_SecondDocumentBeside does not use it. It builds its own QElapsedTimer and QTimer inline, with the same lambda, a manual stop and a final max. The open and save benchmarks in the file-loading bench repeat the same pattern, and the open benchmark also checks on each tick whether the load wait dialog has appeared. That is three copies of one idea. A close benchmark would make a fourth, so I'll move the probe into a shared header under a bench namespace first.

The shared probe needs two things the local one lacks. It needs Elapsed(), so a loop can run the event loop for a second and so I can read how long a single call held the thread. It also needs an optional per-tick callback that receives the current time, which lets the open benchmark record when the dialog first shows. With that, BM_SecondDocumentBeside becomes a probe, a loop while probe.Elapsed() is under 1000, and probe.Longest(). The benchmark's QTimer include can go.

The reason for the close benchmark is the disposal work elsewhere. Large documents, from some size threshold upward, are now freed beside the GUI thread instead of inline. A unit test checks that this happens off the GUI thread, but only a benchmark shows whether the user still feels a freeze. BM_CloseLargeText reuses ProgramWithText and LicenceText, so the window is the real one with the real frame routing. It waits for the layout to reach the end, so the close is measured on a finished document and not mixed up with layout that is still running. Closing during layout is covered by the new text-frame test.

For the measurement, I attach a FreeProbe to the editor's document to learn when it is really freed. I answer IDNO to the save prompt, because the loaded text counts as changed and the close would otherwise stop at the message box. I start the probe just before Run(ID_FILE_CLOSE). Elapsed() right after Run gives the close hold. I then spin processEvents with WaitForMoreEvents until seen.freed, and Longest() gives the worst pause, including any work the GUI thread still does when disposal finishes. Each size runs with Iterations(1), like the neighbouring program-level benchmarks, because each iteration starts a whole program.

The loop ends only when the freeing happens, and it relies on the close path actually freeing the document while the event loop runs. If that breaks, the benchmark will hang rather than report, which is probably acceptable for a manual performance run, but worth keeping in mind. The probe is created after the program start and the layout wait, so neither counts toward the close numbers.

Every program-level benchmark repeats the check that the program started, calling SkipWithError if it did not. A fifth copy is one too many, so Started() will take the benchmark state, skip with "the program did not start" itself and return the flag. Callers just break or return. The header comment at the top of the file gains the close case and its 100 ms goal. The correctness side, freed and off the GUI thread, belongs in the unit tests. This benchmark pins down the two times the user feels: close_hold_ms and longest_pause_ms.